The trash command is still named `RecycleClick`, a name taken from a button handler. It calls `ctx.updatefilez()`, a cryptic name for the list pass. Callers and tests should be able to read what the command does without knowing about the old form. Behaviour must not change.

Today `RecycleClick` walks the rows from 1 up to `RowCount` and hands flagged files to the trash, counting the ones it cannot move. If `notMoved` is above zero, it posts a bold red status message built by `NotMovedText`. It then ends with `ctx.updatefilez()`. Neither name says what happens. I am renaming the command to `SendFlaggedToTrash` and having it end with `ctx.RunPass()`. That makes it match the other commands that are being renamed alongside it, such as `FlagIdenticals`, `FlagAll`, `AddFolder` and `ComposeStatusLine`. Renaming is clearer than wrapping the old names, because a wrapper would leave two names in use.

The declaration in the header changes to the new name. Its comment, "ends with a list pass", still holds. The trash, fault and vanishing tests call the command directly, so they need the new names as well. The tests should show that nothing changes in behaviour. They should check that rows gone before the trash stay FLAGGED and get counted, and that the status message text is the same. "1 file could not be moved to the trash: " followed by the path is one case to check.